When Vexa traces an asyncio application, one event loop thread runs tasks from many concurrent requests, so a trace meant for one request also picks up events from every other task on that thread. Users need a way, callable from Python, to confine recording to code running under a particular context variable value, on every thread. The gate must stay in force until it is cleared, so that a per-request trace holds only that request's work.

Today the extension module registers sixteen attributes from the kAttributes table. The only thread-related hooks are the ones around fork and worker marking: _reset_thread_hooks_after_fork, and probably current_thread_hook_state and set_current_thread_vexa_worker. Tracing is scoped by thread at best. That cannot separate asyncio tasks, because they all share the loop's thread. Context variables are what asyncio copies per task, so gating on them separates one request's tasks from the rest. I match on identity of the held object, not on equality. That keeps the check cheap and rules out false matches between equal values.

I declare set_context_gate next to the thread hooks in the module-function header. I add a PyMethodDef with the fastcall and keyword flags and the signature _set_context_gate(variable, value=None). Passing variable as None clears the gate. I insert the entry into kAttributes in alphabetical position, between _reset_thread_hooks_after_fork and register_monitor, because the host package and its tests rely on that order. The header comment's count changes from sixteen to seventeen. Any test that checks the module's attribute list or its count probably needs the new name as well. The gate's enforcement inside event recording lives elsewhere and still needs a look. Tests should pin a few things: events from a task whose variable holds a different object are skipped; the gate applies across threads; clearing it with None restores full recording.